The integer hash used for turbid sampling lives in the sampling-request header as an inline helper. Other candidate-draw code probably needs the same mixing function. Keeping separate copies risks them drifting apart and breaking reproducible draws. There should be one shared definition.

Right now this header defines lowbias32 inline. It is a 32-bit mixer that alternates xor-shifts by 16, 15 and 16 with multiplies by 0x7feb352d and 0x846ca68b. It sits next to PreparedTurbidSamplingRequest and the declarations of turbid_stream_key and turbid_owner_tag, whose implementations probably call it. A candidate-draw module in the domain layer is the more natural home, because drawing candidates is where the hash is actually used. I plan to move the function into the turbid/domain/turbid_candidate_draw.h header and include that header here. Existing callers that include this file will still see the function, so I don't have to touch every call site. Redefining or wrapping it here would leave two places that must stay identical.

The function body must move byte for byte. The constants and shift amounts decide every sampled value, so any change would quietly change seeded output. I also need to confirm the new header does not include this one back, so there is no include cycle. The namespace has to match, or the function gets qualified at its call sites. A test should pin lowbias32 against a few fixed inputs and expected outputs, and should check that turbid_stream_key gives the same values for a given seed, instance and component.